Today the SDL2 backend always opens a full-screen window. It tells the program the desktop's resolution and stretches the framebuffer over the whole display. Users want the program to see the screen of the machines it was made for, 640x480 unless the settings ask otherwise. That screen should be shown as large as fits with its aspect kept, in a resizable window or full screen. Alt+Enter should switch between the two without the program ever receiving that key.

Right now DesktopMode reports the desktop's width and height whenever video works. Open creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on SDL_RenderSetLogicalSize to scale and to map mouse coordinates back. The header keeps only the video flag, the window, renderer, texture and the last shown generation. There is nothing for a windowed size, a resize, or a change of display mode. I'll report the desktop mode only when the scale setting is ScaleMode::kNative, and otherwise leave the program's default. The window size will be the largest whole-number multiple of the screen that fits the usable bounds, with a minimum of 1. That needs a remembered windowSize_ and the chosen display_. Logical size scaling probably won't do once the window is resizable and the mode can change. So I'll compute a Viewport myself and map pointer coordinates through it in MapToScreen. I'll also rebuild the texture in FitTexture when the screen size differs from textureSize_.

Alt+Enter has to be handled before an event is queued. The release of Return also has to be swallowed, or the program sees a stray key-up, which is what returnSwallowed_ tracks. SwitchFullScreen should position and size the window by hand, because where no window manager acts on the full-screen request, X leaves a window where it was put. A test should check the viewport letterboxing for odd window sizes, and the pointer mapping at the edges and outside the picture. It should also check that neither the Alt+Enter press nor its release reaches the program.